The progress-runner source does not match the formatting the rest of the project is moving to. Several lines run past the column limit: the ActiveRun constructor, the Run and RunWithProgress signatures, the guard in Run, and the return in ProgressRunning. Some one-line function bodies such as JoinProgressWorkers are crammed onto one line, and the thread lambda passed to Workers().Start is not indented the way the formatter wants. The file should be brought into line with the shared style so that running the formatter over the tree leaves it untouched. Its behaviour must not change at all.

This file drives the modal progress dialog. Run refuses to start if there is no worker, if a run of the same kind is already active, or if there is no QApplication. Otherwise it marks the kind active through ActiveRun, joins older workers, sets the wait cursor, starts a worker thread that records its kind and run in t_workerRun, and shows the dialog. ProgressRunning checks the running flag, the shown flag and the run id. None of that logic needs touching. The only problem is layout: a few lines are too long, and short bodies are written on one line where the style wants them broken out.

The matching header and the dialog implementation get the same treatment in this pass. So do the update downloader, whose includes are also re-sorted, and the message-box tests. That tells me the aim is mechanical conformance with the formatter configuration, not hand-tuning. So I let the formatter decide where to break. I do not pick my own wrap points, which would just be undone on the next run. The long conditions are split after the || and && operators and keep their operands in order. Wrapped parameters line up under the first parameter. The RunWithProgress declaration in the header must wrap the same way as its definition so the two stay recognisably paired. Whether it still needs reviewing against the defaults elsewhere is probably a separate concern.

The one place where reformatting could look like a semantic edit is the lambda handed to std::thread inside Workers().Start. Its body gets re-indented relative to the call, but the captures (worker, argument, kind, run) and the two statements inside stay exactly as they are. ActiveRun keeps binding flag_ to the same array entry and setting it true in the constructor body, so the RAII guard behaves the same.

No new test is called for. The existing progress and message-box tests should pass unchanged, since no token changes, only whitespace and line breaks. The useful check is that the formatter in check mode reports nothing for this file afterwards, along with a normal build.